The site amplification step (amplify) runs line by line in scalar code, even though the transfer step already has AVX2 and AVX-512 line kernels. It should get vectorised line kernels too, so amplify can run several lines per vector. Its results must match the scalar path bit for bit, and lines near a library tie must go back to the scalar code.

This AVX2 translation unit is compiled only under KORVO_X86_KERNELS. At the moment it exposes transfer_lines_avx2 and the cexp_pair test hook. Each is a thin wrapper that instantiates a shared template from a header for lanes::W == 4. The header now declares PhaseJob (DOM, NL, TH, VS) together with amplify_lines_avx2 and amplify_lines_avx512. So this file needs to include site/amplify_simd.h and define amplify_lines_avx2 as a forward to the generic amplify_lines. I'm keeping the same split as transfer, with one template and a wrapper per ISA file, because the flags come per file from CMake. An inline runtime dispatch in a single file would lose that separation.

The AVX-512 file needs the matching wrapper, and probably amplify.cpp needs a LinePlan-driven entry point that dispatches to these kernels. The edge cases are count below the lane width, the returned mask bits for tie lines, X, S and Y being indexed from line 1, and Y not aliasing X. Tests should compare Y against scalar amplify bit for bit across partial and full batches, and check that lines with a set mask bit get redone by the scalar code.